A very long tool result, such as an echo of many copies of the same text, has to be built whole in memory before the server can send it. Its full size sits in the arena and then again in the output queue. Such results should reach the client without ever being held whole, and the bytes on the wire should stay exactly the same.

Today a Reply carries its result only as `text`. sendReply wraps that text in the JSON-RPC envelope, building the line in the arena unless the id is an integer, the reply is no error and the line is short enough to build on the stack, and hands the finished line to `Sink::write`. A result made of many repeats of one piece therefore costs its full length at least twice. I want a Reply to be able to give its result as a span of string_views: the object's text once joined in order, with the same view allowed to repeat. I also want Sink to take such a line as pieces. The HTTP side can then copy each distinct piece once and produce bytes only as the client reads them. A sink without `write_pieces` still gets one joined line through `write`, so its behaviour is unchanged.

For the modern era the result's members sit inside the era's own object, so I drop the first byte of the first piece and the last byte of the last piece. That assumes those bytes are the braces. The start piece holds the envelope head, the id and the era's head, plus a comma. The end piece holds the tail and the closing brace. Because this path runs first, a pieced reply never goes through the stack-line shortcut. Running out of memory drops the reply with one report, and an id nested too deeply is reported rather than sent. Tests should show that the pieced form and the joined form give identical bytes in both eras, including cacheable results and results with meta. They should also cover the join fallback for sinks that lack `write_pieces`.